When a save from an earlier version of a quest is resumed on today's quest, objects the save knows nothing about should end up visible or hidden as if the level had been played on today's quest. This is only checked for a new object in a scene the save already has. It is not checked for a new scene, for a new child inside an existing group, or for an object whose visibility the done actions change more than once. Those cases need coverage so that resumed saves do not show or hide the wrong objects.

The kVersions table pairs substitutions for the earlier quest with substitutions for today's quest and names each case by what differs. The existing case adds "far" with object_flags="2", which probably means it starts hidden, under the {T_END} placeholder and has the done action A1 show "t/far". The resumed level should then match one played from scratch on today's quest. That covers a new object only at the top level of a scene the save already has.

I want the same guarantee where the lookup path differs. One case puts "far" in a scene that exists only today: {SCENE} and {SCENE_CONTENT} go into today's substitutions only, and A1 shows "u/far". Another adds a hidden child "new" to group g, which A1 shows as "g.new". Order also matters. If the resume code only asked whether any done command touched an object, it would get the hide-then-show action wrong: "open" starts visible, and A1 hides and then shows it, so it must end visible. The hardest case is two automatic blocks that run after A1. "second" is unblocked by A1 and hides "open", and "third" is unblocked by "second" and shows it. I list "third" first in a shared kShownLater string so that replaying in document order would leave "open" hidden and the case would fail. Only the unblock chain gives the right result, visible. The blocks go in both versions through {S_BLOCK}, and only today's adds the hidden "open" under {S_MID}.

I still need to check that {G_CHILD}, {S_MID} and {S_BLOCK} exist in the template and default to empty, and that kScene fits the {SCENE} slot. Each case should pin only the final visibility, compared against a fresh play on today's quest.